Two copies of the program can start on the same base folder at once. They then share one data folder and one "config.ini", and each can overwrite the other's state. A second copy on a folder already in use should refuse to start with a clear error.

Today App::init() loads the system list, then "config.ini", the language, the windows and the drivers. Nothing stops a second process from doing the same on the same base folder, so two copies can both write config and data files there. I want the App to take a hold on the base folder during start-up, before load_config(), and to throw Exception when another copy already holds it. That fits the existing contract that init() throws when the program cannot start.

I am putting the lock in a member that is declared before the timer, config and windows. Members are built in declaration order and destroyed in reverse, so the lock comes first and is released last, after everything that might still write to the folder. I am also keeping the data folder that could not be made, because creating it is probably part of taking the hold, and the error message should be able to name it. The lock class itself lives in a new header that still has to be written.

Tests should cover three things. A second App on the same base folder must fail in init() with an error that mentions the other running copy. Once the first App is destroyed, a new App on that folder must be able to start. Two Apps on different base folders must both start.